The MemoryDialog source does not follow the project's formatting style. Its constructor signature runs long on one line, and Form_Load is a one-line body. Bring it in line with the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

Right now the MemoryDialog constructor puts its signature and the model_(variant, platform) initializer on one overlong line. Form_Load squeezes its call to memdialog::Form_Load(model_) into a single-line body. This looks like code that has not been run through the formatter with its current settings. Those settings probably cap line length and do not allow short functions on one line. I am fixing it by applying the formatter's layout, not by hand-tuning a style of my own. So the initializer goes onto its own continuation line, and Form_Load gets a normal braced body.

FifoDialog::Form_Load and the lambdas in the program table that build MemoryDialog and FifoDialog get the same treatment, so the whole tree matches. Nothing changes in meaning. The event wiring, the handlers and StateSnapshot all stay as they are. A test only needs to confirm that the build still passes and that dialog behaviour and snapshots do not change. A format check in CI would catch any drift later.